A fret cell on the fretboard reacts to a single click but does nothing special on a double-click. Users want a double-click on a cell, like Return or Space on the focused cell, to play that cell's note. Today there is no gesture that asks to hear it.

Today FretPiece sets pressed_ on a left press over a clickable piece. On release it calls click() if the release is a left button inside rect(). A double-click arrives as press, release, double-click event, release. FretPiece does not override mouseDoubleClickEvent, so the second press goes to QWidget's default handling, and a double-click probably gives only one click or acts in a way we did not choose. I'll handle the double-click event as a press, so the second click still counts as an ordinary click. I'll also keep a doublePressed_ flag, set only when that press is valid. On release, doubleClicked() is emitted after click(), and only if the release would itself be a click.

Edge cases: dragging off the cell before the second release must emit neither signal. A plain press must clear any old doublePressed_, and so must every release. FretboardView then wires the signal to cellPlayed. StaffView gets a matching double-click and key path. Tests should pin down that a double-click gives two clicks then one doubleClicked. They should also check that a release outside the cell or with the wrong button gives none, and that a non-clickable piece never emits.